The compiler sources and its tests do not follow one layout. Function bodies open their brace on a line of its own, while the short helpers beside them keep it on the signature line. Some lines run well past the width the rest of the code keeps to. In the diagnostic test tables, a case's name and its script sometimes share a line and sometimes do not. I want one consistent format across these files, with behaviour left exactly as it is, so that reviews of later changes show only real edits and no layout noise.

Today the test file with the diagnostic cases mixes two layouts. The helpers compileAndCompare, expectDiagnostics, repeated and errorAt, and the TEST bodies, put the opening brace on its own line after the signature. The one-line helpers in the neighbouring files keep everything on one line. The same split appears in the config parser, with trim, parseOrder and parseProjectConfig, and in the byte-building test helpers cat, raw, F and M. Several lines in those files also run past the column limit the rest of the code keeps to. Examples are the title assignment and the Shift-JIS error call in parseProjectConfig, the kReadIf branch in expectTargets, and the SCOPED_TRACE in expectRecords. Nothing is broken. The problem is only inconsistency, and it makes every later diff noisier than it needs to be.

I will fix it by running one formatting pass over these files rather than editing by hand. Hand edits would drift again on the next change. A single mechanical style that the formatter enforces keeps the files consistent. It is probably driven by a shared configuration with attached braces and a column limit around 120, and that still needs a look. The target style is the one the code already leans towards: attached function braces like the small one-line helpers, and long expressions wrapped at their operators or argument lists. That is less churn than moving the one-liners to Allman style.

In the test tables, the formatter breaks initializers that do not fit. A DiagnosticCase that carries extra files gets its name on one line and its script on the next, followed by the expected text and the extra files. Short cases that fit whole, such as "no SYSTEM_START", stay on a single line. That asymmetry is acceptable because it comes straight from the width rule.

The edge cases that matter are the string literals themselves. The expected diagnostics hold exact text: caret lines padded with spaces, raw bytes like "\x82\xa0" for the non-UTF-8 cases, and the emoji in the Shift-JIS title case. A reflow may only move whole literals between lines. It must never split, merge or re-space the text inside them. Adjacent literal concatenation already carries the multi-line expectations, and it keeps the same meaning whether the pieces sit on one line or several. The same goes for the message built in errorAt and for the image_order and sound_order messages in parseOrder's caller, whose wording must come out unchanged.

Beyond these files, other sources in the compiler probably need the same pass, so the whole tree ends up in one style at once rather than file by file. Any editor or CI formatting check should also agree with the chosen settings, or the next save will undo the work. Behaviour does not change anywhere. No signature, condition, bound or message text moves, only whitespace and line breaks.

Testing comes down to the existing suite passing unchanged. WrongSourcesAreReportedWithTheirPlace and WarningsDoNotStopTheCompilation compare rendered diagnostics byte for byte, so any accidental change inside a literal would show up there at once. DeepInputIsCompiledOrRefusedWithoutCrashing and the record and label checks cover the reformatted helpers. A useful extra check is to run the formatter a second time and confirm it produces no further changes.